A cancel that arrives just as a run's statement ends can go wrong. If the worker has already passed its last check of the stop and is closing its connection, the cancel still stops the run and sends a kill for a connection that is about to vanish. The run is then reported as cancelled, although it actually finished. The promise that a kill always finds the connection it names does not hold here. The wanted outcome: a finished run ends as finished, and a late cancel only reports that there was nothing left to kill.

Today the worker in runQueryJob checks channel.stopped() after its statement ends, whether it ended with a result or an error. If the run is not stopped, it goes on to close its connection. RunChannel::stopAndHoldConnection is void and always stops the run, and it sets connectionHeld unless the run was already stopped. That opens a window. The worker can see "not stopped" and move on to closing, and only then does the cancel take its hold and call beginKill with the server id. The held connection is not held at all, and the run is shown as cancelled. Nothing currently tells the cancel that its hold came too late.

I want the worker's end and the hold to exclude each other under the same mutex. I will add finishRun(), which replaces the worker's stopped() checks. Under the lock it returns false if the run is already stopped. Otherwise it marks the run as finishing and returns true. stopRun gets the matching check: a hold on a run that is finishing but not stopped returns false and changes nothing. A plain stop() still stops such a run, because draining and the other stop paths still need it. Re-checking stopped() after the fact cannot close the gap, which is why both sides have to decide inside one locked section. stopAndHoldConnection therefore returns bool, and every caller has to act on it. In cancel(), a failed hold means the run finished meanwhile, so the controller logs the "done" text after the worker's output instead of killing. In the DiskFull case the worker waits for the stop before it finishes, so the hold should always take, but I will still guard beginKill.

For tests I will add a finishing hook. It runs once, on the first finishRun that takes, before the connection closes, so a test can park the worker exactly in the window. The unit test should pin both orders. After finishRun, the hold returns false, posting still works, and a plain stop still stops. After a hold, finishRun returns false and the worker waits in awaitConnectionRelease until releaseConnection.